When the main window opens with no stored size, its default width is narrower than the form's layout, so some controls are cut off. With no saved width or height, the window should open large enough to show every control. A size the operator chose, even a narrow one, must still be honoured.

Today RestoreWindowPlacement reads the placement, moves the window and fits the outer size to the stored or default twips. The default outer width is smaller than the client area the layout needs, which is 6930 twips wide. I can't simply raise the default in readWindowPlacement, because that only widens the outer frame, and the frame-to-client difference varies. I also don't want a fixed minimum, because an operator who saved a narrow window such as 5000 wide should get it back. So I need a way to tell a stored size from a default one. I'll add sizeIsStored, which reports width and height separately. Then I'll call keepClientAtLeast only on the axes that fell back to defaults. The height floor is 4860 twips plus the menu bar's height hint, and 0 is used where a value is stored.

keepClientAtLeast currently overwrites m_leastClient. It should grow it instead, so a later call can't drop an earlier minimum. The test for the default placement can't predict the frame width any more. It should check that the client width is 6930 twips and that the other frame edges are as before. It should also check that a stored narrow size, and a stored width alone, come back unchanged.